This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the configured line width, and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated changes, and those leak into diffs of real work. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched and future reviews show only meaningful edits.

The file holds the LZHUF constants, the constexpr `PositionCode` table of the fixed prefix code for the upper 6 bits of a match position, and a `MatchFinder` with a hash function and chain table. It works, but its layout does not match the formatter. The trailing comments on the constant block are padded to a wider column than the formatter would choose. `kStart` follows `kMaxFreq`, which has no comment, so its comment should start a new alignment group with minimal padding. The `code` and `upper` members of `PositionCode` carry comments that should line up with each other. Three spots also exceed the line width: the inner loop filling `upper`, the `kChain` declaration with its comment, and the return expression in `Hash`.

I want the formatter's exact output rather than my own rewrapping. The only point is that a later formatter run becomes a no-op, and anything hand-chosen would be undone again. For the same reason I leave the comments' wording alone, even where wrapping puts the `kChain` comment after the value on a continuation line. It still reads correctly and still explains why the chain must be larger than `kStart`.

The main risk is changing meaning while moving tokens, so I check the two expressions that get split. In `Hash`, the XOR of the shifted bytes stays inside its parentheses, and the mask with `kHashSize - 1` still applies to the whole result, not only the last term. The `upper` loop only gains a line break and keeps the same body without braces, so the constexpr constructor builds the same table. Nothing else in the file needs touching.

The other files go through the same pass. That covers test helpers, the Huffman builder and decoder, the stream tests with their include order sorted, and the compress routine, where case labels move onto their own lines. One `stable_sort` call is joined back onto a single line because it now fits. No test needs to change, since behaviour is identical. The existing round-trip and byte-for-byte expansion tests should still pass unchanged, and that is the check that counts. Beyond that, running the formatter once more should report no differences.